The synthesis code keeps a separate double alias of the sample rate, kSampleRateHz, alongside kSampleRate. That leaves two names for one quantity in every phase computation. The alias should go, and every phase should divide by the sample rate through one name, with identical numeric results.

In the synthesis header, kSampleRateHz is declared as kSampleRate converted to double, 44100.0 exactly. It is used as the divisor in the vectorised phase loops, and this file's libm reference paths, addTone and libmSample, use it too. The duplicate name invites drift and makes readers check that the two agree. The cosine comment even names the alias in its phase formula. I drop the alias and write static_cast<double>(kSampleRate) at each use. The conversion is explicit, so the divisor stays the same double value and phases do not change by a bit. The libm reference must keep dividing by exactly what the fast path divides by, or the unsure-sample margins would no longer line up.

Keeping the alias and deleting kSampleRate instead would be the wrong way round, since kSampleRate is probably used beyond synthesis, for example by the receiver tests. I also update the cosine error comment so it names kSampleRate. I still need to grep for any other kSampleRateHz users so the build does not break. Existing tests that compare the fast synthesis against libm should pass unchanged, bit for bit.